In a one-to-one session, any member can forward a call invite to a third user, not only the person who started the call. Only the creator should be able to invite someone. An invite from any other member should be refused, should not reach its target, and should log a warning naming the sender and the session.

As the test suite stands, the server relays a type 1 signal carrying an "i" payload to its target once the sender is a logged-in client. For a one-to-one session it probably never checks that the sender created the session. So 1002, a member of 1001's call, can pull 1003 in. The fix belongs in the server's signal routing. When the session is one-to-one and the signal is an invite, I compare the sender with the session creator. If they differ, I drop the signal and log a warning: "server: one-to-one invite from <uid> in session <sid> refused". I still need to check whether the session records its creator or whether I have to add that.

The test pins down both sides. First, 1002's invite leaves 1003's inbox for type 1 empty and produces the warning text exactly. Second, the same invite sent by 1001 afterwards is delivered once, which shows that the earlier refusal does not block the creator. The warning level should be TLKLogLevelWarning so the LogCapture matches.